In the link's row decoding, reading a list of rows and reading a single optional row each carry their own copy of the same steps. Each checks that the value is a JSON object and reports WrongType under its name if it is not. Each then reads the row with a FieldReader and turns a Refused exception into a WireError. The two copies can drift apart: a fix to the error naming or handling in one is easily missed in the other. The two readers should share one path for reading a single row, with no change to the rows read or the errors reported.

Today readRowList loops over the elements under a key and builds a name like "name[index]" for each one. If an element is not an object, it records a RowError carrying WrongType with that name and returns. Otherwise it calls readRow<Row> through a FieldReader and catches Refused to record the refusal at that index. readOptionalRow does the same object check and try/catch, using the key itself as the name and storing the result in result.error or result.row. The logic is the same in both; only the name and where the outcome goes differ.

I'll pull the per-value step into a small template, readRowValue<Row>(value, name, now). It returns either the Row or the WireError that explains the refusal. I'm using std::variant rather than letting Refused escape to the callers, because each caller would then still need its own try/catch, and the duplication would only shrink. Returning an optional plus an out-parameter would also work, but the variant keeps "row or reason" as one value and keeps the exception inside one function. Both callers then check with std::get_if<WireError>. On error, the list reader wraps the error in a RowError with the current index and stops. The optional reader just stores the error. On success, each moves the Row out. This needs <variant>. The names passed in stay the same as before: "%1[%2]" for list elements and QString::fromUtf8(key) for the optional row.

Behaviour should not change. Tests should check that a list with a non-object element at some index reports that index with WrongType and the "name[i]" name, keeping the rows before it. A refused field inside a list element should report that element's index with the refused error. An optional row that is not an object should give WrongType under the key. An optional row that is refused should carry the refusal's error and have no row. A missing or null optional row should give neither a row nor an error.